Today the command line can check a data sheet, fit it, print its pK table and export it, but it cannot draw a picture of the fit a sheet shows. I want a `plot` subcommand. It should draw pK against t with the experimental points and write the result to a PNG or SVG file, so the fit can be inspected visually without the desktop program.

The header declares one request struct and one Run function per command: RunCheck, RunFit, RunSheetTable, RunExport, RunWater and RunPk. Each takes the request plus the output and error streams. Plotting fits that pattern. Its request needs only the books to read, reusing BookOptions as ExportRequest does, and an output path whose extension picks PNG or SVG. Drawing depends on desktop plotting code, so the declaration gets a comment saying it needs the desktop build. In main, both registering the subcommand and dispatching to it go under TAVRIX_WITH_PLOT. A build without plotting then has no `plot` command at all, rather than one that fails when run.

The Run function itself still has to be written. It loads the sheet, takes the fit it shows and renders the curve and the points. When the sheet shows no fitted parameters it returns exit code 4, as the help text promises. Tests should cover that exit code, a valid PNG and SVG being written, and how an output extension that is neither .png nor .svg is handled.